The resource scanner's naming and header probing each carry their own low-level machinery. `resourceName` has a private UTF-8 character counter and cutter. The bitmap and wave probes read little-endian fields through raw pointers, and each read relies on a separate size check written by hand in front of it, so the check and the read can drift apart. Other parts of the project already share common helpers for UTF-8 text and bounded byte reads. This code should use the same shared facilities, with every read bounded where it happens. Names and accepted bitmaps and waves must come out exactly as they do today.

Today `resourceName` defines a `prefix` lambda. It walks the text, stepping past UTF-8 continuation bytes (those whose top two bits are 10), until it has taken the requested number of characters. A second loop finds the 1-based character position `d` of the first dot by counting non-continuation bytes up to and including the dot. The stem comes from `d`: empty when `d` is 1, `d - 1` characters when `d` is 2 to 4, otherwise 4 characters. The zero-padded sequence number and the extension follow, and the whole name is cut to 12 characters. The counting and the cutting are plain UTF-8 operations, and they belong in the project's shared UTF-8 helpers.

I plan to replace both pieces with `base::utf8Length` over the text up to and including the dot, and `base::utf8Prefix` for the three cuts. I still need to confirm that these helpers treat stray or malformed bytes the same way as the hand loops, which count every byte that is not a continuation byte. A name with an orphan continuation byte or a truncated sequence is the case where the two could disagree. When there is no dot, `d` stays 0 and the stem is 4 characters, as now.

In `bitmapSize`, a `fits(data, at, 54)` check guards every later raw access through `p`. This is correct, but only because every offset read happens to lie inside those 54 bytes. I want each field read to carry its own bound, so I will route them through `base::readU16` and `base::readU32`, which probably return an empty optional on a short read. Wrapping them in two small lambdas keeps the body readable. I keep the `fits` check, because it still decides that anything under 54 bytes is refused.

The fallbacks are chosen so that a failed read would refuse rather than pass. A `u16` fallback of 0 fails both the "BM" test and the planes test. A `u32` fallback of 0xFFFFFFFF fails the size, offset, header-size and compression limits. The "BM" check becomes a single 16-bit compare against 'B' | 'M' << 8, which matches the little-endian layout of the two bytes.

`bitmapCompressed` currently checks `fits(data, at, 34)` and then reads at `at + 30`. A bounded 4-byte read at `at + 30` covers exactly the same span, so a failed read with a fallback of 0 means "not compressed", as the current false result does. `waveSize` likewise checks 8 bytes and reads at `at + 4`. A bounded read there, returning 0 on failure and the value plus 8 otherwise, is equivalent. I should check how the reader handles an `at` near the top of the 64-bit range, where `at + 30` could wrap, so that it refuses rather than reading out of place. `fits` is still used by `bitmapSize` and possibly elsewhere, so it stays. The includes gain the reader and UTF-8 headers.

Tests should pin several things:
- The generated names for ASCII and multi-byte file names, with a dot at character positions 1 through 5, with no dot, and with names long enough that the 12-character cut lands right after a multi-byte character.
- `bitmapSize` at exactly 54 bytes and at 53.
- `bitmapCompressed` with the compression field ending exactly at the end of the data and one byte short.
- `waveSize` at 8 and 7 bytes.
- A header whose size field is below 54 or at 16777216, which must still return 0.